When a program reads an edit box's or combo box's text or selection, the answer should match what the user currently sees, including anything they typed or selected after the value was last set. Positions and lengths in an edit box should count GBK bytes, as the rest of the system's texts do, not UTF-16 units. Today, text that mixes Chinese and ASCII puts selections in the wrong place, and the Win32 and Qt bindings can disagree. Both directions need to count GBK bytes, and both bindings should behave the same.

In the Win32 edit box code, writing kEditBoxSelectionStart or kEditBoxSelectionLength passes the stored integers straight to EM_SETSEL as start and start plus length. Those are UTF-16 positions. A program that computes byte offsets in GBK, where each Chinese character takes two bytes, lands somewhere else as soon as the text holds anything other than ASCII. On the reading side, content and selection probably come back from the stored property value rather than from the native control. After the user types or drags a selection, a read can then return stale data.

My plan is to answer these reads from the HWND at the moment of the request. For an edit box, ReadEditSelection gets the window text and EM_GETSEL. It clamps start to the text length and end to the range from start to the length, so a stray value cannot index past the string. The start position is the GBK size of the text before the selection, and the length is the GBK size of the selected text. Writes go through a helper that converts a byte start and length back to a UTF-16 range, using both the UTF-16 and the GBK form of the current text. The simple alternative is to divide or multiply by a character width, but that breaks on mixed text. Converting the actual prefix is the only way that stays correct.

Combo boxes need their own reads. The selection is CB_GETCURSEL. The content is what the closed box shows: the edit field's text when the box is editable, the selected item's text for a drop-down list, and empty when nothing is selected. Selected text comes from the edit field's selection and is empty for a plain list. While writing this I noticed that without CBS_AUTOHSCROLL the drop-down's edit field accepts no more text than its width shows, which would silently cut typed input. The editable style therefore gains that flag.

Some edge cases need care. A written byte offset can fall inside a two-byte character, and the selection the control ends up with may not read back as the same bytes. The cases therefore carry separate read_start and read_length expectations. Empty text and a collapsed caret must give a length of 0 and an empty string. A text read hands out memory, so the test helper releases it even when the word is 0.

These positions must mean the same thing in the Qt binding. I'll keep the mixed sample text and the tables of user-made and written selections in one shared case header, and have both the Win32 and Qt tests iterate over them. That way the two bindings can't drift apart.

The Win32 tests should pin down several things. The mixed text reads back as its GBK bytes. Each user selection set with EM_SETSEL reads back as the expected byte start, length and selected text. Each written byte selection produces the expected UTF-16 range from EM_GETSEL and the expected read-back values. For the combo box, choosing item 2 with CB_SETCURSEL reads as selection 2 with content "*" and empty selected text. After switching the type to 0, the control has to be fetched again because it has been recreated. Characters typed into its edit field with WM_CHAR, followed by a Pump, read back as GBK bytes. A partial EM_SETSEL returns the selected GBK bytes. Choosing item 1 then reads as 1 with content "-".